Some 3MF files, typically those written by design tools that use the production extension, keep their meshes in separate model parts inside the archive. Components and build items point to these parts with a prefixed path attribute such as p:path="/3D/Objects/part%20one.model". The reader ignores that attribute today. It looks up the object id in the root part instead, so it fails with "object does not define" or places the wrong object when the same id means something else in the root. These files should load, with each referenced object taken from the part it names.

Today parseDocument reads one model part into a ParseState, and Builder::place resolves every objectid against that one state's byId. A component records only objectid and transform. The attribute() helper matches the exact qualified name, so a "p:path" attribute is never seen. There are two outcomes. If the id does not exist in the root part, the build fails with "the build refers to object N, which the file does not define". If it does exist, the reader quietly uses the root's object with that id. The test file I have in mind hits the second case on purpose: root object 9 has a component pointing at id 7 in another part, and the root also has its own object 7.

The fix has several pieces. Components and build items need to carry a part path, and attribute() needs to fall back to any prefixed attribute whose qualified name ends in ":name". That fallback must skip "xmlns:" declarations. The path is stored as the archive names it, so I trim it, percent-decode it and strip leading slashes. That turns "/3D/Objects/part%20one.model" into "3D/Objects/part one.model". Place() then takes a part name, with empty meaning the root. A component with an empty path inherits its parent's part, not the root's, because ids inside a non-root part refer to that same part.

The parser should stay a pure function on bytes. So parse3mfModel does not open the zip itself. It gets an optional std::function, ThreeMfPartReader, that hands over another part's XML or a reason for refusing. read3mfArchive supplies it. The reader looks the name up in the zip directory, refuses unsafe member names and links, and reads through readZipEntry. It charges each extra part against the same maxThreeMfModelPartBytes budget, minus the root's size, so spreading a model over several parts cannot get around the size limit. Builder parses each extra part once and caches it by lowercased name, since part names are case-insensitive. When a part fails to parse, the error is prefixed with the part's name. With no reader supplied, a referenced part is reported as unavailable.

Colours have to change as well. ParseState.colors was collected per document, in document order, and Builder preallocated one bucket per colour. Objects from other parts bring colours the root never listed. So Builder now creates buckets lazily, in the order colours are first placed, and finish() no longer needs to skip empty buckets. One side effect is that output order now follows placement rather than declaration. I think that is acceptable, because meshes and colours are still appended to the model together, in the same order.

Recursion depth is now checked before any lookup, so a cycle that runs across parts still ends at maxComponentDepth. A missing part, an unsafe name or a link fails the whole load with a reason. The "no build items" path still places only the root's own mesh objects, which is fine. The error for an unknown id now names the part, or "the file" for the root.

The test should put the root part at a relationship target and use prefixed elements. It should add an object whose component has a p:path with a leading slash and %20 into "3D/Objects/part one.model". In that part, id 7 should be a different, larger triangle than the root's 7. The test should then check that the extra triangle appears with the other part's geometry, in centimetres, raised by the component transform. Loading through the full loader is probably worth one check too.